The parameterised test suites name their generated cases with small callbacks whose parameter is called `info`, and this name is a problem for the project (probably a shadowing or naming-check warning). All such callbacks should use one agreed parameter name, and the generated test names must not change.

In this file, the name generator for `ProtectedRegionSpan` takes a `TestParamInfo` named `info`. It joins three parts of the parameter tuple: the region's `name`, the scheme string, and "Wrapped" or "Unwrapped". The same `info` parameter appears in every `INSTANTIATE_TEST_SUITE_P` generator across the test files, and in the free `caseName` helper. I suspect `info` clashes with something the build checks, perhaps a shadowing warning or a reserved name for some tool. I still need to confirm which. Renaming the parameter to `instance` everywhere fixes it at the source, without suppressing the warning in each file.

This is a pure rename. The body of each callback changes only in the parameter's name, so the generated names stay the same too. That matters because test filters and any references by name depend on them. I will change every generator together so the naming stays consistent. To check, I will compare the test list the binaries print before and after the rename; the two lists should match exactly.